Drawing small layers, such as glyph-size ones, is slower than it should be when a worker pool is attached. Every draw hands its rows to the workers and waits for them, even when the layer is tiny or the pool has only one worker. Small draws should run at least as fast as they would on a single thread.

Today drawLayer sends the row job through runOnWorkers whenever run.pool is set, no matter how much work there is. It only calls job(0, 0, rows) directly on the caller when there is no pool. Handing rows out and waiting for them to come back costs a few microseconds. On a glyph-size layer that costs more than the split saves. A pool with one worker never gains from the hand-off, since the caller just waits while one thread does the whole draw.

I'll keep the pool path but gate it. It is used only when workerCount is above 1 and rows times count reaches a pixel threshold of 32768. Otherwise the job runs inline. I widen rows to int64_t before multiplying so large layers cannot overflow. I'd rather set one fixed constant with a comment giving the reason than try to measure the hand-off cost at runtime. The row routines are the same either way, so the output should be bit-identical on both paths. A test should check that a layer just below the threshold and one at it give the same pixels, with and without a pool. The SIMD row routines are changing alongside this, and their tests compare them against the scalar form.